The typed XML output has three problems. Visual FoxPro memos flagged as binary come out as text instead of base64. The _NULLFLAGS bookkeeping field shows up as a row attribute and in the schema. Fields whose stored names differ from their attribute names lose their original name. The document should carry binary memos faithfully, leave out the null flags, and record each field's own name.

Right now WriteTypedSchema takes only the output, the table and the attribute names. It has no way to know how the field names were decoded, so it cannot compare a field's stored bytes with its attribute name. I am adding a decoder parameter; null means the system code page. The caller passes decoder.get(). In the annotation, I decode StoredName the same way the names were decoded. If the result differs from the attribute name, I write a name attribute. If XML 1.0 cannot carry those characters, I write the bytes as hex instead. Type bytes that XML cannot carry get the same fallback.

For the rows, TypedRowWriter's Column gets a skip flag so the null-flags column produces no attribute. Dropping the column from the list instead would probably disturb index alignment with the names. On the schema side, 'M' becomes Binary when BinaryMemo() is true. Tests should check three things: a binary memo round-trips all 256 bytes as base64, _NULLFLAGS appears nowhere in the output, and the own name is present when it differs from the attribute name.